The puzzle maker turns out puzzles with no symmetry in their clue layout. For the harder levels it also wastes most candidates, because a minimal puzzle is usually either singles-only or beyond the ladder. I want the maker to produce puzzles whose clue pattern follows a chosen symmetry, defaulting to 180-degree rotation. Each puzzle should still meet its level's rules and clue range. Harder levels should come out far more cheaply. I also want each batch to report quality figures for its puzzles, so we can judge whether the output is any good.

At present the header offers MakeCandidate(seed, level), which returns one MadePuzzle holding a level and a record. The comment guarantees only that the same seed and level give the same result. MakePuzzleBatch takes levels, count, seed, jobs and a progress callback. LevelBatch tallies clue range and hardest technique. Nothing mentions symmetry, and nothing records per-puzzle figures. For Hard and Expert the search starts from scratch for every candidate, so each good puzzle costs a full solution fill and reduction. That is the cost I want to cut.

I'll give MakeCandidate a Symmetry parameter defaulting to Rotate180, plus an optional SearchWatch callback so a caller can follow each kept change. The comment will also promise that the result meets MeetsLevelRules and lies in the level's clue range. Symmetry and the figures types come from the new puzzle_quality.h, so the header includes it. MadePuzzle gains PuzzleFigures and LevelBatch gains a QualityTally. MakePuzzleBatch takes the symmetry as a trailing defaulted argument, so existing callers keep compiling.

Building a new puzzle from nothing is the expensive route. Walking from one puzzle of the level by trading clue pairs is much cheaper, so I add MakeCandidatePuzzles. It returns a vector: the first puzzle plus up to walkPuzzles more, each with digits relabelled and the grid turned so the puzzles don't look related. The factory will call it with a per-level walk count. Determinism must hold: the same seed, level and symmetry give the same puzzles whatever the job count. RefinePuzzle runs the same search from given givens. It returns nothing when the start is too easy or isn't symmetric, so its caller must check the level.

Edge cases: with Symmetry::None every cell is its own partner. On a rotation's centre cell or a diagonal's axis, a pair is a single cell. Walking applies only above Easy. Tests should pin that every returned puzzle has HasSymmetry for the requested symmetry, a clue count in range, and passes MeetsLevelRules. They should also check that repeated runs with the same seed and symmetry are identical, and that RefinePuzzle refuses an asymmetric start.